Web pages talking to the print bridge learn about printer and job changes only by polling. A paused queue or a finished job shows up late, and every open page keeps asking. We want a GET /events stream that pushes the scheduler's printer and job notifications to each open page as they happen.

Right now Service's Platform gives it a printing core, a USB host, a source for queue PPDs and a source for printer attributes. Nothing in it carries scheduler notifications, so no route can stream them. I'll add a print-event source to Platform, matching the other members. The system platform gets the libcups subscription. A test platform can inject its own source, and when a caller leaves the field empty the service falls back to libcups, as the comments already do for queuePPDs and printerAttributes. The hub that fans events out to streams lives in Service. I hold it by unique_ptr rather than by value, because the route lambda must capture a stable pointer while the hub mutates its streams inside a const addRoutes. Stream count and heartbeat come from ConnectionLimits.

The destructor has to stop the hub first, before the residue teardown, so no stream outlives the service. For now the job-visibility predicate accepts every job. It probably needs a look once the job registry describes jobs. Tests should check that a queue pause or resume reaches every open stream as a printer event. They should also check that the stream limit holds and that heartbeats go out while the service is idle.